The output filter and the command handlers reach the game and the window through a separate neighbour class in the session wiring. That class forwards status text, pip counts, dice clearing, cube drawing and the enabling of the double and resign answer buttons to the match or to the board. Most of its methods only pass calls along, and it sits between the session and the match. The match should do this drawing itself through the room it is attached to. Before it is attached, it should only keep the status text.

Today the `Match` class only changes state for most server events. `opponentDanced` sets `ismyTurn` and zeroes the dice, and `cubeDoubled` doubles `theCubeVal` up to its cap. The drawing happens elsewhere. `SessionNeighbour` clears the dice area, calls `showCube`, enables the four Accept/Reject controls, and calls `showStatus(labels(), text)` and `recountPips(p_.game.ui())`. So every caller has to supply a `BoardUi`, and the filter depends on a `FilterWorld` made up mostly of pass-throughs. Once the match has an attached room (`room_`, with its `ctx.ui` and `ctx.view`), it can reach its own labels and view.

I am adding a `showStatus(text)` overload. When the match is attached, it shows the text on the room's labels; otherwise it falls back to `recordStatus`. `startStatusBlink`, `recountPips`, `enableDoubleAnswers` and `showAutoRollPicture` do nothing until attach. `opponentDanced` becomes `danced(bool localSide)`. It clears the black dice area for the local side and the white one for the opponent, and changes the turn state only when the opponent danced. `cubeDoubled(bool byLocalSide)` draws the cube offered to the answering side: owner 2 when the local side doubled, 1 otherwise. `winnerBlack`, `winnerWhite`, `getResignType`, `undoMove`, `recountPips` and `resetMoveEntry` become virtual, so tests of the filter and commands can stand in for them without the neighbour class. The filter constructor then takes its parts directly. It probably still needs the window (for full-screen status), the terminal, the server link, the sounds, the reporter and the lobby. Callers of the old names and signatures have to be updated.

Tests should pin down several things. A status set before attach is kept and not drawn. A local dance clears only the black dice and leaves `ismyTurn` and the dice values alone. An opponent dance clears the white dice, sets the turn and zeroes both dice. The cube owner passed to the view follows the doubler, and the value is doubled before it is drawn.